The `zorvane` command-line tool and the screen server show the status bar clock differently. When `show` writes an SVG, the tool formats the current time itself as a fixed 24-hour "%H:%M". The server uses the phone's short time style in the launcher's locale. The same moment can therefore read differently depending on where the picture is made. Both should show the time exactly as the phone's clock does.

Today `runShow` passes `currentTime()` into `statusBarPicture`. That helper calls `localtime_r` and `strftime` with "%H:%M". If the local time cannot be worked out, it falls back to the literal "9:41". The screen server has its own `timeText()`, which builds an `NSDateFormatter` with the short time style and formats `system_clock::now()`. So the CLI always produces a zero-padded 24-hour clock and ignores the locale, while the server follows the locale. That could mean 12-hour with AM/PM. Two copies of one idea have drifted apart.

I don't want to patch `strftime` to imitate locale rules. Instead I'll move the phone-style formatting into a shared `control::phoneClockText()` and call it from the CLI's `runShow` and from the server's `deviceMessage` and `layoutMessage`. I'll then drop both local helpers, along with the `<ctime>` and `DateFormatter.h` includes they needed. One thing still needs a look: whether the shared helper keeps any fallback like "9:41" when formatting fails, since the CLI loses its own. A test should pin down that, for a fixed moment and locale, the CLI's SVG status bar text matches the server's `time` field, including a 12-hour locale.